The locking in the notification center, and in the dispatch executors and group/semaphore code alongside it, is documented only by comments such as "guarded by mutex". Nothing checks those comments. A field read or written without its lock compiles cleanly and surfaces only as a rare race at runtime. We want the lock-protected state in these classes declared in a form that Clang's thread-safety analysis understands, so that an unguarded access becomes a compile-time warning. Behaviour must not change: observer removal still waits for in-flight calls, and posting still skips removed entries.

In NotificationCenter, each Entry holds a std::mutex, a std::condition_variable callEnded, and two fields: calls, which counts calls in progress, and removed. Both fields are marked "guarded by mutex" only in comments. addObserver, removeObserver and post take mutex_ or entry->mutex through std::lock_guard or std::unique_lock. removeObserver waits with a predicate lambda until calls is at most own, where own is the number of times this thread is already inside the observer. The CallScope destructor decrements calls under the lock and then notifies. The analysis cannot see any of this, because the standard types carry no capability annotations and comments are invisible to the compiler.

I'll switch to the project's annotated Mutex and MutexLock from kivo/thread_annotations.h and tag calls and removed with KIVO_GUARDED_BY(mutex). MutexLock is not a std::unique_lock, so std::condition_variable can no longer wait on it. That makes callEnded a std::condition_variable_any. I'm also replacing the predicate form of wait with an explicit loop, while (entry->calls > own) wait(lock). A lambda body is a separate function to the analysis, so reading entry->calls inside it would probably be flagged as an access without the lock held. The explicit loop keeps the read in the scope where the lock is visibly held. The condition is the exact negation of calls <= own, so the wait semantics stay the same. The condition_variable_any costs a little overhead, which I accept in exchange for keeping the annotated lock type throughout rather than adding an escape hatch.

The edge cases keep working. The reentrant removal from inside an observer's own callback still waits only for calls beyond own. The observer is still released only when own is zero. A post that meets removed == true still skips the entry. I don't annotate fields like name, observer and token, because they are not described as lock-protected.

The same conversion has to reach the other mutex users: MainExecutor, ThreadedExecutor and the global Activity, and GroupState and SemaphoreState. Those predicate waits become loops too. SemaphoreState needs a constructor that sets count, so it doesn't have to be written after construction without holding the lock. For tests, the existing notification tests should still pass, covering removal during a concurrent post and self-removal inside a callback. Executor drain and stop, group notify, and semaphore waits need the same check. A Clang build with -Wthread-safety should come out clean.